When I copy automation from a plug-in pane while more than one track is selected, the pane's automation appears to be stored once per selected track. Pasting it into another plug-in pane can then insert the same points several times. A plug-in pane's automation belongs to the pane, not to the tracks, so a paste should insert each copied point exactly once, at its proper offset.

In the editor-lane context (gEditContextKind set to kContextEditorLane with a parameter lane active through UsePane), the copy still honours the track selection. My reading is that CopyToClipboard probably walks every selected slot in gTrackSelection and adds the pane's automation for each one, or that PasteFromClipboard replays the plug-in automation once per track record. Either way, selecting slots 1 and 2 and copying the range from 1000 to 1100 likely leaves two copies of the same rack's points on the clipboard. One paste would then duplicate them in the destination rack. I still need to check which side does the duplicating. The cleaner fix is to treat the pane's automation as a single unit tied to the pane when it is copied, rather than removing duplicates at paste time, which could also collapse points the user really did set twice.

The test builds a source rack with two points on parameter 7 at 100 and 900 samples past time 1000. It selects two track slots, copies, and checks that a clipboard record exists. It then switches to a pane on a second rack, selects a single track and pastes at 2000. It must pin down that the destination holds exactly those two points, shifted to 2000's sample position and with the values 200 and 700 in the Points format. Any duplicate would show up as extra entries in the string.